When a group button on the device page is clicked while the DALI bus is down, the group change fails. The button, however, keeps the state the click gave it, so it shows a membership the unit does not have, and the user is not told anything. Dropping several units onto a group with the bus down fails just as silently. The button should go back to what the unit really holds, and the user should get one message naming the units that could not be changed. Units already in the group should not be named, and when nothing fails there should be no message at all.

`TreeView::group_Button_toggled` is connected to the button's `clicked` signal. For a checkable button, Qt has already flipped the checked state by the time `clicked` fires. When the bus command to add or remove the group fails, the existing test `failedGroupButtonChangesNothing` shows that the stored `Group0To7` value and the tree's group folders stay as they were. Nothing seems to undo the button's own flip, though, and nothing reports the failure. The display therefore disagrees with the unit, and the user assumes the change worked.

For the button, I set its checked state back from what the unit holds once the command has failed, rather than from the click. This relies on the slot being tied to `clicked` and not `toggled`: calling `setChecked` does not emit `clicked`, so the correction cannot start a second attempt. Reading the state from the stored membership, and not just inverting the click, keeps the button right even if the two already disagreed. Both directions need this. Joining a group the unit is not in should leave the button unchecked, and leaving a group the unit is in should leave it checked.

For telling the user, I don't want the tree view opening a message box itself. That would block tests and tie the view to dialogs. Instead the view emits a `groupNotChanged` signal carrying the text to show, and the main window decides how to present it. The main-window test expects a dialog titled 分组 whose text contains "A0" for each failed click, so the wiring there still needs a look. The text names units the way the rest of the program probably does, as "A" followed by the short address.

The drop path needs the same care, with an extra rule. Dropping "0-5-9-" onto group 3 while unit 0 is already in it must not send anything for unit 0 and must not name it. Those units are skipped before any bus traffic. Units 5 and 9 fail, and their addresses are gathered and reported in a single signal, not one per unit, so one drop produces one message. If the drop refuses nothing, the signal must not be emitted at all. A later successful drop of unit 5 alone must leave the count unchanged and actually put unit 5 in group 3.

Some edge cases matter here. Group 9 is above the range `Group0To7` covers, so joining it touches a different stored field. The test still checks that `Group0To7` keeps bit 5 and that the simulated gear's groups stay exactly bit 5. The tree must keep unit 0 under folder 5 and leave folder 9 empty. The bus error is switched off again straight after the click or drop, so the failure has to be decided at the time of the command and not by some later retry.

The tests should cover both directions as data rows, "join 9" and "leave 5", starting from a unit that holds group 5 in both the device data and the simulated gear. Each row checks the button's state afterwards, the gear's groups, the stored value, both folders, and that exactly one signal was emitted with text mentioning A0. The drop test checks that the message names A5 and A9 but not A0, and that a fully successful drop adds no further message. A `QSignalSpy` on the view is enough for these, with no dialogs involved.